The stroke benchmarks no longer answer the questions we now need answered. The price of a stroke on a drawing the host shows is charged per 64-pixel block that goes to the device again, yet nothing measures what such a block actually costs a frame. We also have no figure for an ordinary person's short stroke on a mid-sized map, shown close up, shown zoomed out, or not shown, together with the frame that follows it. We want both measured, along with how many such strokes a second of budget allows, so the prices can be checked against real host cost.

Today the benchmark campaign writes 4096x4096 pictures only, and `WritePng` hard-codes `kSide`. `Draw` scales the shown map by `kHeight / kSide`, so every shown map is fitted to the window at one fixed factor. The comment above the stroke-shape benchmark still describes the old model, where every tile a stroke locks is read back from the driver and uploaded again at the frame. That no longer matches how the price is computed: `StrokeWorkOf` now charges per block, using `kShownBlockWork`.

Two numbers are missing. The first is the real cost of one changed block at the next frame, which is what `kShownBlockWork` should reflect. The second is what a realistic stroke costs end to end. A person hatching makes short strokes of a few dozen points on a map smaller than the largest. For that stroke I want the paint time, the frame after it, the frame with no stroke, the price in units, and how many such strokes `CStrokeBudget::kWorkPerSecond` would allow.

I'll reuse the one campaign, window and GL device rather than build a second fixture, since creating the device is what makes the suite need a display. That means adding a 2048x2048 map, `person`, with a drawing and no mask. To write it, `WritePng` takes the side as a parameter. `Draw` then has to fit whatever map is shown, so it reads the shown image's size and uses a `zoom` field when that is set. This keeps the 4096 benchmarks unchanged at zoom 0 and lets me draw at 100 % or 20 %. The destructor must also detach `person`, or a map left open by a skipped run would outlive the campaign.

`BM_PersonStroke` takes zoom percent as its argument, with 0 meaning the map is not shown. The strokes come from a small fixed linear congruential generator, so every run paints the same 200 strokes. Coordinates start at 50 plus at most side minus 201, and a stroke advances at most 29 steps of 5, so it stays inside the map's right and bottom edges. Before timing, I call `StrokeWorkOf` once so the layers are loaded rather than counted in the first stroke. I also time twenty frames with no stroke, which gives the baseline the stroke frames are compared to. At the end I restore `zoom` to 0 and close the map, so later benchmarks draw as before.

`BM_ShownBlockUpload` opens the layered 4096 map, which has 64 tiles of 512 pixels. In each tile it puts a one-pixel ink line in one, eight or 64 distinct 64-pixel blocks, frames, and compares that frame with a frame where nothing changed. The block index `(round*7 + b*13) % 64` uses a step of 13, which is coprime to 64. So the 64-per-tile case touches every block once, and the smaller cases move around from round to round. The cost per block is the difference of the two medians divided by the number of blocks changed.

These are measurements, not assertions, so they pin nothing by themselves. I'll update the shape benchmark's comment to the block model. The unit tests elsewhere already fix the counting, for example a dot costing one block and the two-segment line 26. What these runs should let me check is whether the per-block figure and the person-stroke frame cost agree with the price charged, both shown and not shown. Both benchmarks skip cleanly when there is no display.